When a read or write fails with a long exception reply, the status line on the main form shows only the end of the message. That is because setting the text leaves the view scrolled to its end. The start, which says what went wrong, should be visible, and the full text should be readable on hover. The form tests should check this.

Today the form's read and write handlers call setText directly on ReadStatusEdit and WriteStatusEdit. QLineEdit's setText leaves the cursor at the end of the text, and so the visible part too. Messages such as "Failed (server returned exception reply): Illegal data address" are wider than the line, so the user sees a tail fragment. The fix I'm choosing is in the form code: route every status update through one small helper. It sets the text, moves the cursor to 0, and sets the tool tip to the same text. Widening the line or shortening the messages would depend on the font and the window width, so I rule those out. Short messages are unaffected: the cursor moves to 0 and the tool tip merely repeats them.

In ExceptionRepliesShowTheExceptionText, after each finished read and write, I'll assert three things. First, the text really is wider than the edit, measured with QFontMetrics::horizontalAdvance against width(), so the test isn't vacuous. Second, cursorPosition() is 0. Third, toolTip() equals text().